The start dialog, opened by a startup timer, can pop up while a round is still loading or over another window that is waiting for an answer. Timers can also open windows while the program is closing. The start question should appear only when nothing else is in the way, and a closing program should open no new window.

Right now startupTimer_Timer stops the timer and calls showStartDialog straight away. It does not check whether Data1 is in the middle of loading a round or whether a modal window already has the user's attention. If the dialog opens then, a call and name typed into it can land on a sheet that still shows a stored round. In closeEvent, the timers (startupTimer, Timer1, tmrRonde, tmrToeVoeg, tmrRondeTijd) are only stopped after the record update and the settings write. Any of them can still fire during those steps, or while the farewell is shown.

My fix is to have the timer slot restart itself and return whenever Data1->isLoading() or QApplication::activeModalWidget() is set. That way the question simply comes a little later, instead of being dropped or queued some other way. In closeEvent I stop all the timers right after closing_ is set, before any other work. The closing_ guards in showStartDialog and showCallEntry cover calls that do not come through a timer. A test should check that a dialog opened after tmrRonde_Timer begins nothing and that closing then leaves the stored round unchanged.